The store's database connection dies for good once the server goes away. After a PostgreSQL backend is terminated or the server restarts, or a SQLite file is moved or deleted, every later statement fails until the whole connection is torn down and opened again by hand. Each statement is also prepared from scratch on every run. Bulk row inserts go one statement at a time on every backend. Callers cannot ask to open only an existing SQLite file rather than create an empty one.

The connection should recover by itself whenever that cannot repeat a write, and should reuse prepared statements. It should also offer a faster way to insert many rows.

Today Connection holds a unique_ptr to a soci::session, the connection string and the dialect, and nothing more. Each Execute or query builds a fresh statement and binds parameters through the file-local BoundParams helper. When the session's server disappears, the error goes to the caller and the session stays broken, because nothing records that it is lost or tries again. There is also the free function OpenWriteConnection, which opens a short-lived second connection from another connection's string. That is probably how callers have worked around a long-lived connection they could not trust. I want to remove it and look at its callers.

Healing has to be careful. Reopening is only sound when no transaction is open, because a lost connection takes the server-side transaction with it and the caller still thinks it is inside one. So the connection needs to track in_transaction_ itself, with Begin, Commit and Rollback going through one EndTransaction path. It also needs a lost_ flag and an open_ flag that stays apart from whether a session object exists, so that it can tell "closed" from "open but gone". UsableSession reopens through OpenSession when the session is lost and no transaction is open. A failed statement is sent again on the new session only if it is Harmless, meaning its first word is SELECT or BEGIN, and only outside a transaction. Retrying an INSERT could apply it twice, so any other failure goes to the caller. For SQLite, "gone" means the I/O-error, cantopen and not-a-database primary codes, or 1032 (SQLITE_READONLY_DBMOVED).

Prepared statements go in a per-connection map keyed by statement text, behind a forward-declared Prepared struct. The map is declared after session_ so the statements are destroyed before the session they belong to. Only Cacheable text is kept: it must begin with SELECT, INSERT, UPDATE or DELETE and be at most kLongestPreparedText long. The cache is capped at kMostPreparedStatements, so it does not grow without limit. When the session is reopened, the cached statements become stale and must be dropped. On PostgreSQL they are named server-side statements that die with the backend.

Reopening a SQLite path that was deleted should not quietly make an empty database. That is why Open gains a Create argument that defaults to kIfMissing. With kNever, a missing file raises 14 (SQLITE_CANTOPEN), which is what the reconnect path should use. InsertRows streams rows with COPY on PostgreSQL, using the text format: backslash, tab, newline and carriage return escaped, and \N for null. On SQLite it runs one prepared insert per row. Table and column names come from the caller, never from user values. The method runs inside whatever transaction the caller has open.

A few small accessors make this testable and visible. InTransaction reports whether a transaction is open. Lost is a check that sends nothing to the server. SentStatements counts statements sent, retries and reconnections included, so tests can count round trips and confirm that cached statements are reused.

Tests should cover several cases. Terminating a PostgreSQL backend, then running a SELECT, should succeed on a new session. An INSERT in the same position should raise, and a later statement should then work. A lost connection inside a transaction should raise and not reconnect until the transaction ends. A SQLite file moved away should heal without creating a new empty file. Open with kNever on a missing file should give code 14. For InsertRows, nulls, tabs, newlines and backslashes should round-trip on both backends. Repeated identical queries should not prepare again.